When a file is too large for its record, the report always says "bytes" after the limit, so a limit of one reads as "1 bytes". Reports should count bytes in proper English: "1 byte", and "bytes" for any other number.

At present, WhyUnread builds the TooLarge sentence by gluing std::to_string(maxBytes) to a fixed " bytes". The plural is hard-coded, so a count of one comes out wrong. A limit of one byte is unlikely for a real record, but the wording should not depend on that. Other reports probably count bytes in the same way too. So rather than adding a count == 1 check inline here, I want a small helper, BytesCounted, declared in the header next to WhyUnread. It gives "1 byte" or "N bytes", and other report code can use it later. The TooLarge message then reads "is larger than the " + BytesCounted(maxBytes) + " its record can hold".

The helper is defined after WhyUnread in this file, but the header declares it, so the call still compiles. Zero takes the plural, "0 bytes", which is right. I should look for other places that build byte counts by hand and switch them over. Tests should check BytesCounted for 0, 1 and 2, and check the full TooLarge message for a limit of 1 and for a larger limit.